When the update client on Windows connects to a server that accepts the TCP connection but then stalls during the TLS handshake, the request waits as long as the read limit allows, not the connect limit. A slow or silent server therefore holds up an update check well past the connection deadline that callers configured. Until the request has been sent, including the handshake, every wait should be bounded by the connect limit. Only the wait for and reading of the response should use the read limit. The client should also negotiate TLS 1.2 so that handshakes behave consistently, including under Wine.

Today `HttpClient::get` calls `WinHttpSetTimeouts` once on the request handle. The connect limit goes to resolve, connect and send, and the read limit goes to receive. Both limits are first clamped to whatever remains of the overall budget. The TLS handshake runs inside `WinHttpSendRequest`, and the handshake's reads count as receives. So a server that completes TCP and then goes quiet is waited on for the read limit. The receive-response time-out is never set, so it keeps WinHTTP's default, which probably also covers part of the handshake wait. The connect limit is therefore not the real bound on getting a request out.

I will make the timing follow the two phases of a request and keep the single `WinHttpSetTimeouts` call. Before sending, all four of its values get the connect limit. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the connect limit, because that wait has its own time-out. Once `WinHttpSendRequest` and the test-only certificate check have passed, I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the read limit, and then call `WinHttpReceiveResponse`. If either option fails to set, the call returns the same "could not be configured" failure used earlier. I considered simply lowering read, but the body read legitimately needs the longer limit. I also considered creating separate handles per phase, which would be heavier than changing options on the live request. The values still pass through `clamp_milliseconds`, so the overall remaining budget still caps both phases.

Separately, I restrict the session to `WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2` right after `WinHttpOpen`. I am deliberately ignoring the result of that call. If the option is refused, the client falls back to the system default rather than failing to start, and that behaviour should be reviewed. This probably ties in with running the tests under Wine. Related work outside this function already points the Windows test server at a host name instead of 127.0.0.1 and lets `read_file` open files with delete sharing.

A test should pin down the phase split. One case is a server that accepts the connection but never answers the handshake: it must fail within roughly the connect limit, not the read limit. The other is a server that answers the handshake but delays the response head: it must still be waited on up to the read limit and then succeed.